When one thread closes a Unix domain socket while another thread is blocked on it in accept0 or read0, the blocked thread does not wake, and a read at end of stream is not reported as the end. Closing should release any waiting thread, which then sees an error or end of stream. The wait helper's outcome types should also stay private to the file that uses them.

Today waitReadable polls the descriptor and hands a WaitResult to awaitReadable. outcomeOf maps a zero rc to TimedOut and a negative rc to Failed with the saved errno. It treats POLLIN, POLLHUP or POLLERR as Ready and anything else as NotMarked. That mapping already fits a socket shut down from another thread. The hangup or error shows as Ready, and the next accept or recv reports it. So the wake-up itself belongs in closeRecordOf, which should call shutdown before close. receiveQueued must treat a zero-byte recv as end of stream and EINTR as another try. This file needs no new wait logic.

What I change here is scope. WaitStatus and WaitResult move into the anonymous namespace, with a comment on each status, and waitReadable moves in with them. That leaves awaitReadable as the only entry point. The header probably still declares these types and waitReadable, so it needs a look and should keep only WaitPurpose and awaitReadable. A test should close the socket from a second thread while accept0 and read0 are blocked, and check that each returns promptly with an error or end of stream.